Export only ever writes AVI files. Whatever name is typed, anything not ending in ".avi" gets ".avi" added. People want to hand clips to players and editors that prefer MP4 or Matroska, and they want the file to keep the recording's exact frame rate. A name ending in .mp4 or .mkv, in any letter case, should produce that container. Every other name should keep today's behaviour. If the chosen compressor cannot go into the named container, the export should stop before anything is written and say why. There should also be an option to burn the time and sample number into each frame, so stills taken from a clip can be traced back to the recording.

Right now `TExportEngine::Run` derives the output name from `TExportPlan::AviFileName`, checks it with `RefuseTarget`, and goes straight into writing. `WriteFrames` calls `Compose` on each picture and passes it to `AddBmpToStream`. As a result the container is fixed to AVI, and nothing is ever drawn on top of the composition. Both requests come down to these two places. The name decides the container, and the per-frame step decides what goes into the picture.

For the name, I'll change the helper into something like `OutputFileName`. A name ending in .mp4 or .mkv, compared case-insensitively, stays as typed. Every other name keeps the old rule, so "clip.mkv.old" still becomes "clip.mkv.old.avi" and "movie" becomes "movie.avi". I'm keeping the decision in the plan rather than the writer, because the dialog's Browse and the command line need the same answer.

The writer then has to refuse a compressor the container cannot carry. The obvious place is after opening, but that is too late. By then the wait panel has appeared and a part file may exist. So `Run` will call a `CheckContainer` on the writer right after `RefuseTarget`, before any events fire. The message needs to be exactly "MP4 files cannot hold MP43 video; choose another compressor or an AVI file.". The dialog and the command line are expected to show the same text, so it should probably be built in one place.

For the burn-in, I'm splitting the per-frame work into a `DrawFrame` that runs `Compose` first. When the job asks for a timecode, it then stamps the sample time and index through a small stamp class. Drawing after composition means the stamp sits on top of whatever the player shows. I'm putting it in the lower left so it leaves the gaze overlays alone. It needs an outline, because a plain white or black label disappears on one of the two backgrounds.

The edge cases I care about are these. First, uppercase extensions ("CLIP.MKV") must work. Second, an empty fourCC should give h264 in MP4 and not raw video. Third, MJPG should still go into either MKV or a bare AVI. Fourth, the rate must come out exact: ffprobe should report 25/1, and the MP4 time base 1/25, rather than some rounded value. Finally, when MP43 is not in the FFmpeg build, the refusal test should skip instead of failing, which means the test file needs `TAviCompressor` to ask whether MP43 opens.

The tests should check several things for each case. The written name and the container (the first name ffprobe reports) should match. The codec, frame rate and packet count (50) should be right. An ffmpeg decode should give 50 frames, with frame 20's red channel close to 40 so the frames line up with the samples. For the refusal, the test should check that no wait-panel event fires, that no .mp4 is left behind and that there are no part files. For the timecode, I'll export with and without it on white, black and a blue, then decode both. Outside the lower-left region (the bottom quarter, left three quarters) the pixels must be identical. Inside it, the stamped frame needs more than 50 light and more than 50 dark pixels. The first and last frames' corners must differ, showing that the text follows the samples.